The game's splash screen appears later than it should. Before the first window shows, the app decodes its icon in all sizes and sets a screen-reader description, and each of these starts up a part of Qt. All of that can wait until the player sees the game begin. The splash should come up as fast as possible. The main window should still end up with its icon and its accessible key description.

Right now the Form1 constructor calls setAccessibleDescription with the key help text and setWindowIcon with PictureTable::appIcon(). Both happen before the splash is shown. Building the controls is already deferred: the constructor hands buildControls to platform_.setSplashShownWork, and the controlsBuilt_ guard makes the build run only once. The icon and the description each wake a part of Qt on the startup path, so they are probably holding the splash back. The simplest fix that matches what the code already does is to move both calls into buildControls, next to the guard. I'd rather reuse that deferred step than add a second hook.

In main, QApplication::setWindowIcon is called right after the application name and version are set on the newly built QApplication. It should instead run just before window.show(), and also on the AssetError path so the error box still gets an icon. The constructor comment needs rewording to say the icon and the description also wait. A test should check that after buildControls runs, the form has the icon and the exact description text, and that calling buildControls twice sets them only once.